Two round test classes each rebuild the same long starting state by hand: global options, a fresh database and group G1. They have drifted apart. This class neither clears the daily log folder nor resets the timer interval and elapsed-time globals, so state can leak between tests. Both should start from one identical, documented state.

Today this class's init() creates a fresh database with vtest::FreshDatabase(), sets about a dozen option globals by hand (gOptNoCheck, gOptPopUp, gOptSound, gOptPatLamp, gOptNGRset 10, gOptPortTimeOut 1 and so on) and adds group G1. CheckRoundTest does the same, but it also removes LogFolder() and resets gOptTimerInterval and gTimerElapsed. Here those are left at whatever an earlier test set. That is the drift I want to close. I'll put one inline function in the shared test helper header, next to addGroup and addPlugin. It builds the whole state and returns the database path. Then each init() becomes a single assignment to db.

I prefer a free function to a common base fixture. QtTest slots are per class, and both classes only need the database path back. The header then needs includes for QDir, the globals header and probably the pacing header for the timer globals.

One case still needs a look. Wiping the log folder on every init here means no test in this class may depend on log lines left by an earlier one. cleanup() stays as UnloadPatLamp(). The existing tests in both classes, run in sequence, are what should show the shared start works.